Today the trainer reads an emulator's IPC port settings once per process. It never notices when the user switches the port on or moves it to another slot while the emulator is running. The user has to restart something before a press goes through. Settings changes should be picked up live: on the next press about a second later, without rereading the file needlessly. The port client should also treat each emulator process, including a restarted one under the same id, as a new peer.

The test fakes follow the production interfaces, and those change. ProcessOpener::PortSettingsOf now returns a PortSettingsFile, which is the settings together with the file's modification time. It also gains PortSettingsModified, which reports that time without reading the file. ConsolePort::Open takes a PortTarget instead of bare PortSettings. The target carries a per-process emulator number, so what the client learnt about one process's build is not reused for another. In FakeOpener I add a settingsModified member, defaulting to 1, with nullopt meaning there is no file. Both PortSettingsOf and PortSettingsModified report it. settingsReads still counts only full reads, so tests can tell a cheap modification-time check from a reread. In FakePort I record target.emulator in emulatorsSeen next to settingsSeen.

Keying only on the modification time is not enough. A change within the file time's resolution would be missed. That is why the attachment tests expect the settings to be reread every second while they say the port is off, even when the time is unchanged. The edge cases I want pinned are these: a file appearing where there was none, a change of slot, and an unchanged file while the port is on, which must not be reread. The tests should also check that a process restarted under the same id gets a new emulator number, and that its settings are read afresh.